Every dynamic call takes an argument list from a small per-thread pool and gives it back afterwards. The pool itself is a growable vector, so each give re-checks its reserve and each take moves an element out and shrinks the container. I want this hot path to do less work while keeping the same limits: at most 16 lists per thread, none with capacity above 16.

Right now `pooledArgLists` is a thread_local `std::vector<std::vector<Variant>>`. `GiveArgList` rejects the list when the pool is full or the list's capacity exceeds `kPooledArgCapacity`. Otherwise it clears the list, reserves `kPooledArgLists` on the outer vector if needed, and pushes the list. `TakeArgList` moves out `back()` and then pops, or builds a fresh list with `reserve(4)` when the pool is empty. The pool can never hold more than `kPooledArgLists` entries, so the outer vector's growth, its capacity check and its push/pop bookkeeping are overhead with no purpose.

I'll replace it with a fixed array of `kPooledArgLists` vectors plus a count, wrapped in one thread_local struct. A take then becomes a move out of `spare[--count]`. The emptied slot keeps a moved-from empty vector, and a later give move-assigns over it. The full check becomes `count == kPooledArgLists`. That is equivalent because `count` never passes the limit. Oversized lists are still dropped, and given lists are still cleared. Tests should pin down four things: a give followed by a take returns a list with its capacity kept, the pool stops accepting lists after 16, a list with capacity above 16 is not reused, and a take on an empty pool still gives a usable empty list.